The File menu offers no way to bring in or write out MS Project XML plans. Users need import and export commands that behave like the other document commands. Importing must ask to save unsaved work first. Export must confirm before replacing an existing file. Open should recognise MS Project XML files too.

The test header already declares several QObject test classes, each with init and cleanup slots. It ends with a class that checks killed work and plans from other locales. There is no coverage yet for the Tools commands or for the exchange commands. I am wiring the import and export actions through a new controller bound to ImportMsProjectXml1 and ExportMsProjectXml1. Each command finishes grid editing first. Import then asks to save changes before showing its dialog. I give the dialogs the object names ImportDialog and ExportDialog so tests can find them and drive them. Keeping this in its own controller and test class, rather than in the document controller, keeps the file-menu logic separate.

The tests should cover several cases. Importing through the File menu replaces the project. An import that ends early, when the dialog is cancelled or the file cannot be read, leaves the project as it was; that test is data-driven. Export writes XML and leaves overwrite confirmation to the dialog. Open detects MS Project XML by its content, probably not its extension. I also declare the Tools tests here: resource dialog changes reaching the tasks and the report, and a data-driven report of the sample. The matching test sources and the build list still need these classes added.